When SQLCancel arrives while a synchronous execute's response over the binary link has started arriving but is still trickling in, the execute should not stay blocked until the whole response arrives. Within a short bound, the execute should return SQL_ERROR with HY008, and the connection should remain usable: the next statement on the same handle runs and returns its row. If the response completes shortly after the cancel, the server should get a cancel for that operation. If it does not, the driver should hold what it has read and finish it at the next call, closing that operation first.

The existing tests in this suite cover two cases: a synchronous execute that the server is still holding, and a fetch that is past its polls. They do not cover the gap between those two. That gap is when the ExecuteStatement response has begun to arrive on the wire and then slows to a trickle. At that point the driver has neither an operation handle nor a clean stream. My reading is that the cancel today probably just waits for the trickling response, and that is the failure I want the test to report ("the cancel waited for the trickling answer"). I still need to check the cancel path on the binary road to see exactly what it does when a partial reply is buffered.

The operation handle is the hard part. A CancelOperation needs the handle from the ExecuteStatement reply, so a partial reply gives the driver nothing to send. Dropping the partial bytes is not an option either, because the next request would then read a misaligned stream. So I will read on for a bounded moment, about a second, trying to complete the reply that names the operation. If it completes, I cancel that operation exactly as for an asynchronous execute. The server will most likely report that the statement finished first, and the diagnostic should say it "had finished its operation before the cancel reached it". If it does not complete, I keep the bytes already read and mark the reply as owed. Either way the execute returns HY008, and here the diagnostic says the driver "reads that answer at its next use".

I prefer this over waiting without limit, which is today's problem, and over tearing down the connection, which would cost the session for one slow reply. Cancelling asynchronously with no handle at all is not possible. The owed-reply state also needs wiring into whatever sends the next request on that connection. Before writing its own request, that path must finish reading the pending ExecuteStatement reply from the saved bytes plus the rest of the stream, then issue CloseOperation for the handle it names, because nobody will ever fetch it. This probably touches the shared send path rather than only SQLExecDirect.

There are edge cases to keep in mind. The reply may complete in the middle of the grace moment, or only after it. The owed state has to be cleared even if the next call is not an execute. If the trickle is still going when the next call arrives, that call waits for it, which is acceptable because the caller chose to continue. HY008 must be the state in both branches, so callers see a single outcome.

The test runs two cases through the fault knob hs2server.fault.trickle on ExecuteStatement, one with 1300 and one with 6000 as the first figure, and cancels 400 ms after the execute shows up in the server log. For each case it asserts that the execute thread finishes within roughly four seconds of polling, that the result is SQL_ERROR with HY008, and that the diagnostic text matches the case. It then turns the trickle off and checks that SELECT id FROM people WHERE id = 3 returns exactly one row with id 3, followed by SQL_NO_DATA.

The server log pins down the wire behaviour. There should be exactly one CancelOperation when the reply completed in time and none when it did not. In the owed case, a CloseOperation must appear between the cancelled ExecuteStatement and the request that carries "hs2server.fault.trickle=off". That placement proves the owed reply is settled before anything else goes out on the connection.